When the GUI thread writes audit entries often, the acquisition worker's sample inserts can sit in SQLite's busy wait until they time out, and samples get lost. Writers in the process should take fair, prompt turns. A failed commit should not leave a transaction open.

Today execOnce prepares, binds and executes with nothing to coordinate it. Transaction starts an SQLite transaction right away and rolls back only on destruction. When two connections in the process both write, SQLite's busy handler polls with growing sleeps. A connection that writes often, like the GUI thread's audit log, can keep getting the lock ahead of the worker until the worker's busy time-out runs out. So I want an in-process gate in front of SQLite's file lock that wakes the next waiting writer as soon as the current one releases it.

I'll use a recursive mutex, so a write made inside a Transaction on the same thread doesn't deadlock against itself. Its wait is bounded by the DatabaseBusyTimeout. If that wait expires, the statement goes ahead anyway and SQLite decides.

Readers, meaning statements that start with select or with, skip the gate, because WAL lets them read beside a writer.

Transaction holds the gate from construction until commit or destruction. It releases the gate if begin fails, and rolls back when commit fails. The header has to document that a thread must not wait for another thread's write while inside a transaction.

Separately, insertSample should refuse an unknown connection name instead of quietly falling back to the GUI thread's default connection. Tests should pin down that refusal, and that writers from two threads both succeed under contention.